The storage tests spell out the same message-box texts word for word in several files: the "already exists on the destination drive" prompt, the "not enough space" warning, the copy error and the "source file - aborting" error. The copies already differ in name and form, so any wording change means hunting them all down. These texts should have one home that every storage test uses. There is also a gap in coverage: nothing checks that copying a save whose source has vanished, with no file waiting on the destination, shows just the one error and leaves the destination folder untouched.

Right now the transfer tests declare their own `kExistsOnDrive` and `kNoSpace` as `constexpr const char*` at the top of the file. Other texts are written inline: "An error occured trying to copy the file." and "An Error occured when opening the source file - aborting" in the failed-copy test, and the source-file text again in the test about names that act as paths. Other storage test files keep their own `const std::string` copies of the same sentences, sometimes under different names (`kExists` in one, `kExistsOnDrive` in another). Every test compares these word for word, so the duplication carries real risk. If one copy drifts from the others, a test either fails for no reason or quietly checks the wrong thing.

The shared storage test header already holds helpers such as `SaveNames` in `tolvar::test`. I'm putting the texts there as `inline const std::string`, grouped under a comment saying they are the texts the storage code shows. An inline variable gives one definition across all the test translation units with no ODR trouble. A `std::string` also compares cleanly with the `Strings` vectors the box recorder returns. I'm not adding a new header just for the strings, because every storage test already pulls in this one. In this file I'll bring the names in with explicit `using test::kExists` and its siblings. A `using namespace test` would work too, but it would pull the fixture helpers in unqualified, and this file already writes `test::ReadBytes` and `test::FolderContents` with their namespace. I'll also use the single name `kExists` everywhere, so the copy-cases table and the failed-copy expectations read the same as in the other files.

The inline literals go too. The failed-copy expectation becomes `kExists, kCopyError, kExists, kSourceGone`. The path-name test uses `kSourceGone`. The delete-error text "An error occured deleting the file" is not in the shared set yet, so for now it stays a literal there.

While I'm in the failed-copy test I want to cover a case it misses. The test already removes the source and checks that copying to F over an existing `game.tvd` keeps the old bytes. It doesn't say what happens when the source is gone and there is nothing on the destination either. That path skips the "already exists" prompt, so the only box should be `kSourceGone`. More importantly, no empty or partial file should appear in F. I'll remove F's `game.tvd`, clear the boxes, and go through `CopyEntryToItem` with F's `m_itemId`. Using that entry point rather than `CopyEntryToLocation` exercises the item-id lookup as well. The test should pin three things: the call returns nullptr, the box texts are exactly `{kSourceGone}`, and `FolderContents(m_f)` is empty.

The deleting-the-last-save test currently also removes `codelist.bin` behind the list's back and checks the delete-error box and `DeleteEntry(nullptr)`. That block sits awkwardly in a test about code lists and the PC database, so I'm taking it out of this test. Before I do, I need to confirm the missing-file delete error and the null-entry case are still checked somewhere, and add them back elsewhere if not. The path-name test still covers the delete-error text for names that fail to resolve.

Other storage test files need the same treatment: their local text constants should go in favour of the shared ones. After the move, every test that compares box texts has to build and pass unchanged apart from the names. The new assertions should hold on the first run.